The type-fit checks for integer, string and 64-bit integer values go through the general type-code check on every call, even when the value is exactly the standard object of that type, which is by far the usual case. These checks sit on hot paths, so the common case should be answered cheaply. Results for other values must not change.

Today FitsInteger, FitsString and FitsInt64 each return whether ObjCheckTypeInternal reports 1 for the matching type code (kObjIntegerType, kObjStringType, kObjInt64Type). That call accepts any type carrying the code, so it is probably more than a single compare. It runs for every value, including the plain ObjInteger, ObjString or ObjInt64 that the Blank functions above produce. I want a direct test first: if the value is non-null and its type_index equals the concrete class's TypeIndex(), return true at once. Any other value, null included, falls through to the existing check, so other types sharing the code are still accepted and the answers stay the same. I keep the fallback rather than replace it with the index test alone, since that would reject those other types.

The null guard is needed because the shortcut reads type_index. ObjCheckTypeInternal keeps getting null values as before. Tests should cover each function with the plain object, with a different type of the same code (still true), with an unrelated type (false), and with null (same result as before).